One shared template buffer serves project reads, the module dialog and the download checks, so each load overwrites the last. Templates should be looked up by folder and name and kept apart. The loader tests should then compare templates by value, not by raw memory.

Right now the loader tests treat BtModTemplate as a flat block of plain bytes. IsAllZero walks sizeof(tpl) bytes looking for a non-zero one, and ReloadingLeavesNothingOfTheEarlierTemplate compares a reused and a fresh template with memcmp. That only holds while the struct is plain data with zeroed padding. With templates moving into a cache that hands them out per lookup, I expect the template to become a value that gets copied and compared. Its parameters will probably be held in something that is not a flat array. Then byte equality stops meaning anything: padding and internal pointers can differ between two templates that are equal. Clearing with memset and keeping memcmp does not survive that either.

So I compare templates through operator==. "All zero" becomes equality with a value-initialised BtModTemplate{}, meaning every text and number is zero and there are no parameters, and the reload test checks *reused == *fresh. Other tests have to move with this. The dialog, download-readiness and project-file tests should take the cache instead of a buffer and read the loaded template through dlg.Template or Find. The tests should pin down three things. A failed load leaves an empty template. Reloading into a used template matches a fresh load. Choosing a bad type after a good one leaves nothing of the good template behind.